The random-walk and seasonal generators each exist twice: a file-local version that takes a raw pointer, a length and a long row of positional numeric arguments, and a public version that only unpacks its parameter struct and forwards to it. The seasonal one passes several doubles in a row (trend, noise level, base level), so a swapped argument would compile and go unnoticed. Each generator should have one implementation that reads its settings straight from the parameter struct. Output for any given parameters and seed must stay bit-for-bit the same.

Right now `random_walk_series` and `seasonal_series` each have a static overload that does the actual work and a public overload taking `std::span<double>`, a params struct and a seed. The public overload just spreads the struct fields into a positional call. For the random walk that means drift, volatility and start_value in order. For the seasonal series it is period, amplitude, trend, noise_level, base_level, then the seed and the `InnovationSpec`. Nothing ties a field to its slot except position, and most of them are doubles. A reordering mistake in either place would type-check fine and silently change the output.

I'll fold each static body into its public function and drop the static overloads. At the top of each body I bind the same local names from the span and the struct: `out`, `length`, for the random walk `drift`, and for the seasonal one `seasonality_period`, `seasonality_amplitude`, `trend`, `noise_level`, `base_level` and `spec`. That way the arithmetic, the `blocked_normal` callback and the fallback `draw_innovation` loop stay as they are, and the only new code is the binding. In the random walk I read `p.volatility`, `p.start_value` and `p.innov` directly, since each is used only once or twice. I could have kept the static versions and made the wrappers inline in the header. But that keeps the positional signature, and the positional signature is the problem.

Behaviour has to be identical. Same `Rng` seeding, same innovation path chosen by `normal_innovations`, and the same order of floating-point operations, so results match exactly. The comment about a zero period giving non-finite values stays with its code. An empty span gives a length of 0, and both paths behave as before because the loop bounds are unchanged. Since the static overloads had internal linkage, only this file could call them. I still need to check that nothing else in the file, such as batch helpers, uses the pointer form. The parameter name `out` becomes `series` in these definitions; the header declarations may want the same name for consistency.

Tests should pin exact, bit-identical output for fixed seeds on both the normal-innovation path and the other path, for both generators. Cases where each parameter differs from the others help catch any mis-binding. I'd also keep a check that a zero seasonality period still produces non-finite values.